In MelSpectrogram::powerOfTransform, the comment above the power loop credits its factor of 4 to "the spec's sums". That points readers at an outside document instead of the maths the code actually reproduces. The comment should say plainly where the factor comes from, without changing any behaviour.

The function zero-pads fftBuffer past transformSize and runs performRealOnlyForwardTransform. It then scales both the real and imaginary parts by 4.0f before squaring, which gives (4 Re)^2 + (4 Im)^2 per bin. For frequencies above 511 it copies the first 512 powers, because frequency j reads bin j mod 512. The code is fine. Only the explanation is weak: "the spec's sums" assumes the reader knows which spec and which sums. The real reason is that the power is meant to match the direct sums over the whole frame, and the FFT result has to be scaled to agree with them.

I only reword the comment. I say the factor 4 belongs to the direct sums over the whole frame, and I keep the note that bins above 511 are the same floats, copied. I leave the 4.0f scaling and the loop over transformSize untouched. With no behaviour change, no new test is needed, and existing output tests should pass unchanged.